The movie summary reader still reports failures with the app-wide error type, while the rest of the file pipeline is moving to a file-specific error type. Its open, size and "no moov box" or "damaged moov box" failures should come back in that same file error type. Then callers comparing a remux against its source can treat them uniformly, without converting.

Today read_movie_summary returns Result<MovieSummary>. When opening the file or reading its size fails, it forwards the platform error unchanged. When there is no moov box, or the box walk cannot step over a child, it builds AppError::other messages. The neighbouring code now returns FileResult and FileError: box reading, file replacement, the relayout path, and the ByteSource concept. So this function is left producing the old type and no longer matches. I switch the return type to FileResult. I wrap the errors from File::open_read and size() through io_failure, the same way read_box and write_new_file now wrap platform errors. The two structural failures become FileError::other, and their texts stay exactly as they are.

The rest of the function probably needs nothing more. children and find take the file directly. Callers of read_movie_summary, and any declaration in a header, still need a look, since they may inspect AppError fields. A test should check two things. A missing file comes back as an io failure. A file without moov, or with a moov whose children cannot all be stepped over, gives the "no moov box" or "damaged moov box" text.